The exam window takes everything about its run from program-wide globals: the mode word, question count, fonts, connection string, timer and user details, plus scratch values like the current question code and review flags. So a run cannot be described or tested as one value. The mode's look is also set in two places that undo each other. I want the main window and the tests to hand the exam window one launch record. The window should keep its own per-run state, and each mode should look exactly as it does today, set up in one place.

Today `frmZiduver::launch()` takes no arguments, and `Form_Load` reads the run from globals: `gExamMode`, `gQuizQuestionCount`, `gQuizFontName`, `gQuizFontSize`, `gQuizHours`, `gQuizMinutes`, `gQuizConnStr`, `gQuizUserCode`, `gQuizExamDbPath`, and `gAppName` for every message box. It also resets `gReviewGoto` and `gUserAnswer`. `ShowQuestion` writes `gQuestCode`, `gQuestType` and `gInteractiveCode` back into globals. The launcher (`fillExamParameters`) and the test helper work by filling those globals before the call. Nothing ties a run to the values it started with, and a test has to set up hidden state instead of passing one record.

I'll have `launch` take a `const ExamParameters&` and store it as `session.launch` before `Form_Load` runs. Everything the window reads about the run then comes from that record. The launcher becomes a function that returns the record, keyed on an `ExamMode` rather than a letter, and the test helper `testLaunchRecord` does the same. The per-question scratch values move onto the session: `session.gQuestCode`, `gQuestType`, `gInteractiveCode`, `gReviewMode` and `gReviewGoto`. The truly shared settings stay shared, but grouped: `gLogin.gAppName`, `gStartup.gMultiUser` and `gGuard.gExamWindowActive`. `Form_Load` stops resetting `gReviewGoto`, `gUserAnswer` and `ClockSeconds` itself. `session.startValues(session.launch.mode())` probably has to take over those resets, including clearing the clock to 0 for Test and Practice and 60 otherwise. I still need to check that before relying on it.

The mode handling is the messy part. `Form_Load` hides and shows controls per mode word. Then `SetModeCaptionAndControls` runs later and partly reverses that work. For Test, for example, it hides `cmdPrev` and then shows it again disabled. Cleaning up the if-chains in place would keep the split. Instead, I'll work out the net result for each mode and put it in one table, `kModeControls`. Each control gets Keep, On or Off, measured from the design-time state. A small `apply` helper skips Keep, and `SetModeCaptionAndControls(ExamMode)` becomes one pass over the entry for the mode, looked up through `session.mode`.

Checked row by row, Simulated counts down with "Time Remaining". It shows the mark and break boxes, hides the feedback box, hides the answer buttons and Explanation, shows `cmdPrev` disabled with `mnuPrev` enabled, and disables the note tools and exam menus. Test ("Pretest") also hides the mark box, Marked, Explanation and Exam Review, and disables `tbar[3]`. Practice disables `cmdPrev`, hides the mark box, shows Explanation and enables `mnuShowResult`. The catch-all entry, which a mode like Adaptive reaches because it has no row of its own, counts down and shows the mark and break boxes without a caption suffix. It also hides the answer buttons and Explanation. The answer-button group always re-enables the buttons as well. For the catch-all that is new, but the buttons start enabled anyway.

Edge cases need care. The mode setup now happens after the category check instead of before it. A failure there returns false and unloads, so nothing visible changes. `showQuestionAt` must still leave `cmdPrev` alone in Test. A one-question run still disables Next and Previous after the table is applied, because that code comes later. The timer label still shows hours, then minutes minus one, then ":00".

Other code has to follow. Every caller of `launch` has to pass a record. The question-set tests now call `buildFor` with `ExamMode::Simulated` instead of a string constant. Tests should pin down, for each of the four table paths, which buttons are visible and enabled, the menu states and the caption suffix. They should also check that an Adaptive record lands on the catch-all entry, and that a launch with a zero question count shows the message and returns to the main window.